The basic-types header declares a generic sleep helper next to string and assertion utilities, but sleeping is an OS concern. The wanted outcome is that sleeping is no longer part of the basic kernel functions. All current callers should keep working through the OS clock facility instead.

Right now the header declares x_sleep(double sec) alongside fatal errors, logging, assertions and string helpers, and its banner comment lists sleeping among those kernel functions. The callers are the time server's Trigger, which waits waitDeltaT when it is above 0.0, the shared-memory Lock spin that waits 0.001 between tries, and several kernel tests. The OS clock header already offers xOsSleep, so keeping a second sleep entry point in the types header only duplicates platform code in a file that should stay free of it.

I'll drop the declaration and the word "sleeping" from the comment, then switch each caller to xOsSleep and include platform/os/xosclock.h where it isn't already pulled in. The time server source probably needs a look for that include too. The x_sleep definition must also go from wherever it lives. The Sleep test should keep calling with 0.0, -1.0 and 0.001 so that zero and negative durations still return without error.